Turning doubles into text is done in two places: the settings code has its own shortest round-trip formatter and the controls code has its own fixed-decimals formatter, each with separate to_chars handling. I want one shared home for both, so settings and controls render numbers consistently.

Right now this header declares shortestText. Its implementation calls std::to_chars into a 32-byte buffer and never checks the error code. Separately, controls.cpp defines formatFixed, which calls to_chars with std::chars_format::fixed into a 64-byte buffer and returns "?" on failure. Both files include charconv only for these helpers. The header comment already promises the shortest form that reads back as the same double, with '.' as the point. That is a formatting rule, and it belongs next to the other number-to-text code rather than in the settings header.

I'll move both functions into a small decimal_text header plus its source, and include it here so existing callers of shortestText still compile. I'll drop the two bodies and their charconv includes. The formatFixed declaration, probably in controls.h, still needs a look so it isn't declared twice. Tests should pin down that shortestText(0.1) gives "0.1" and round-trips, that negative values and zero come out right, and that formatFixed keeps its decimals count and still returns "?" when the buffer is too small.